Assembling a shell off the main thread behaves wrongly today. The builder has an any-thread switch, `run_on_any_thread`, but assembly ignores it, so an application that sets it on purpose does not get its loop on the thread it chose. Without the switch, creating the event loop from any thread other than the primary one must keep failing with a clear message. The switch should be honoured end to end. While here, I want tests that pin down how assembly fails: when the wait thread cannot be spawned, and when the fixed-runtime step fails, which must release everything and create no loop.

Right now `assemble_shell` builds the loop by calling `shell::EventLoop::create(services.backend, std::move(hook), services.spawn)`. The builder is in scope at that point, but its `run_on_any_thread` setting never reaches the loop. Whatever check the loop makes about which thread it is on, it makes it with no knowledge of the caller's choice. From the message an off-primary assembly should produce, "the event loop must be created on the primary thread", I take it the check sits in or under `EventLoop::create`, though I still need to confirm where.

I'd rather pass the flag into `EventLoop::create` as an extra argument, placed before the spawn function, than check the thread inside `assemble_shell`. The loop is what has the thread requirement, so the rule and its one exception should live together. A second check in assembly could drift from the loop's own check, or run before the loop's. This changes the signature of `create`, so I need to find the other callers and decide what each should pass. Most should probably pass false.

The tests need a real second thread, so the test file gains `<thread>`. One test runs a default `assemble` on a `std::thread`, catches the `platform::Panic` and compares the message exactly. The companion test builds a builder with `run_on_any_thread` set to true, assembles on another thread with the normal services, and checks that `take_runtime()` returns a value. Between them, the two tests show that the switch lets another thread create the loop and that nothing else does.

Two failure paths sit next to loop creation, and I want them fixed in place too. In the first, the `spawn` service refuses with `resource_unavailable_try_again`. Assembly must then panic with a message that starts with "failed to spawn thread: " and must not go on without its wait thread. In the second, a `FixedRuntime` install mode path contains an embedded NUL. Setting the environment variable fails, and the message should start with "failed to set environment variable". No loop should have been created, which I check with `record_->probes` staying at zero.

For that second path I also want proof that the application context is let go of. A small `AssetSource` that sets a shared flag in its destructor, placed in the context's `asset_provider`, tells me whether the failed assembly released what it was given. The message check alone would miss that.